The counting test double can only fail the very next calls to an operation. Tests of the new driver-package install path need a failure partway through, for example on the third write. They need a way to let a set number of calls succeed before the injected error begins.

Right now CountingApi keeps a pair per operation, holding an error and a remaining count. Injected bumps the call counter, then returns the error while the count is above zero. So the failures always start on the very next call. The tests of package installation copy several files, and they need to fail a later step, after some calls have gone through. That is how they check that partial work is rolled back or reported. Without this, a test could only fail the first calls of each kind.

I'll add a skip count to the stored entry and turn the pair into a small struct with error, times and skip, since a third member makes .first and .second unreadable. FailNext stays as it is for callers and becomes FailAfter with a skip of zero. In Injected, the times check comes first, so an entry whose failures are used up does nothing. While skip is positive, the call is counted and succeeds, and skip counts down. After that, times counts down and the error is returned. Calls are still counted on every path. A test should pin down that FailAfter with skip 2 and times 1 lets two calls pass, fails the third, and then passes the rest. It should also check that FailNext behaves as before.